When a scene has more than one particle emitter, the emitters do not bear particles independently: what one emitter has due to be born carries over to the others. An emitter that has run past its particle records can also stop its neighbours. Each emitter should be born at its own rate, whatever the others are doing.

Today `updateParticles` calls `birthStep` for every emitter with the same accumulator, `renderer.particleBirths`. That counter holds the fractional births carried from step to step. So a fast emitter's remainder, or its huge backlog, is also the remainder for a slow emitter. Once one emitter is far past what its records can hold, the shared count is thrown off for everyone else. The fix I want is to keep the carried-over births on the emitter itself, as `e->birthsDue`, and pass that to `birthStep`. I could try resetting the renderer's single counter between emitters, but that would lose each emitter's own fractional carry across frames. The per-emitter field is the honest place for it.

The test should use two emitters of very different rates on the same parent: `emitterScene(400, 1)` plus a second at birth rate 20 with lifetime 100. After frames 0 and 1 the first should have 399 births and the second 19. Then a jump to frame 30 puts 12 000 due on the first, past its 10 000 records, so it bears no more and stays at 399. The second, with 600 due, should reach 599. No messages should be logged.